Large pictures are decoded and uploaded at a fixed texture cap, so a 3000-pixel-wide image becomes a 2048-wide texture even on a 1024 × 768 display. Those extra texels can never be shown and only cost memory and upload time. Pictures should be shrunk to the screen's longer side instead. The entry should still report the file's real size, and each part of the picture should keep its colour and position.

Today the decode helper shrinks any picture bigger than the texture cap down to that cap, so the wide 3000 × 1000 test image ends up as 2048 × 683. On a small display most of those pixels are wasted. I want the request sent to the decode service to carry the screen's longer side, taken from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. When those return 0, because no window has opened the display yet, the service should fall back to its own cap. The service has to clamp whatever it is given. A tiny screen must not push the size below a floor, and a 4K screen must not push it above the cap, which is why the target is computed through something like pixelSideCap rather than used raw. Reading the size from the screen is better than a second hard-coded constant because the decode then follows the real display.

The helper test should now expect 1024 × 341 for the wide picture. That only holds if the test display really is 1024 × 768, so I assert the screen size first; otherwise the texture check would fail for a reason nobody could see. The entry's width and height stay at the file's 3000 × 1000. The quadrant colour check stays as it is.